The processBlock benchmark touches the real user config because, unlike the parser benchmark, it runs with the real HOME and XDG config directory. Every benchmark binary should run against a throwaway home directory so results don't depend on, or pollute, the user's real settings.

The parser benchmark's main builds a temp path ending in "kelvane-bench-XXXXXX", calls mkdtemp on it (returning 1 on failure), sets HOME and XDG_CONFIG_HOME to point inside it, runs the benchmarks, and then remove_all's the directory with an ignored error_code. The processor benchmark has no such setup, so constructing Kelvane probably reads and writes GlobalSettings under the developer's real config dir. Copy-pasting the same block into the second main would duplicate fragile cleanup, and any early return would skip removal.

I'll move this into a small RAII type in a shared header, with the constructor doing mkdtemp plus setenv and the destructor doing remove_all. Each main then declares it first, and in the processor benchmark that means before ScopedJuceInitialiser_GUI, so JUCE sees the redirected HOME. The awkward case is mkdtemp failing. A constructor can't return 1, so it probably has to throw or abort instead. The build files need a look so both targets find the header. A check should confirm the temp directory is gone after the benchmark exits.